The TGA decoder tests only spot-check a pixel or two per image. Several run-length cases look at just one pixel, and the row-order and damaged-file tests check corners. A decoder that gets the rest of a row wrong, or flips part of an image, can still pass. The type and alpha flags are also asserted for only some formats. I want each decoded image compared whole, every pixel in order, for every type and depth case. Each case should also confirm the reported Targa type and that no alpha is claimed. Failures should say which case broke.

Today ReadsEveryTypeAndDepth is one long sequence. It loads an image into a shared TTarga, then asserts on a few `colorRaster().pixel(x, y)` values before loading the next. The coverage is uneven. The 24-bit case checks both pixels, the depth, the format and that HasAlpha is false. The 8-bit grey case checks only pixel 1 and the type. The three run-length cases check a single pixel each, so a run that stops one pixel short or spills into a wrong index can go unnoticed. The 15-bit and grey-plus-alpha cases assert no type at all. RowOrderFollowsTheDescriptor and HostileAndDamagedFiles have the same shape: two to four picked pixels per image.

The fix is to compare the whole raster. The sibling BMP and metafile tests are moving to `test::colours(bitmap)`, which gives every pixel as a flat list. The row-order expectations only make sense if that list is row-major with y = 0 first. The old bottom-up checks say pixel (0,1) is red and (0,0) is blue, and they match a list that starts kBlue, kWhite, kRed, kGreen. I'll rely on that ordering and check the helper before writing the expected vectors. With whole-image comparison, each format case shrinks to a spec, the pixel bytes and the expected row. So I'll put the ten cases in a table and loop over them, not copy ten blocks.

In the loop every case gets the same three checks. The first is the raster colours, with the type and bit depth streamed into the failure message so a broken entry is identifiable. The second is `HasAlpha` being false, since none of these cases is expected to claim alpha. The third is the Targa type. I could keep a named enum constant per row. That needs another column, though, and the rule is simple: types 1 to 3 map straight across, and run-length 9 to 11 land on 4 to 6. So I'll compute `type - 5` for 9 and up. This only holds if ttColorMapedImage through ttRLEBlackAndWhiteImage really have the values 1 to 6, and I need to confirm that in the enum.

Some checks don't fit the loop. ColorDepth was asserted for the 24-bit and 16-bit cases, the Bpp32 format for the 24-bit case, and `colorMap().size()` for the 15-bit-entry map. After the loop, `t` holds only the last case. So I'll reload cases[1], cases[0] and cases[5] by index and assert on each. The indexes are tied to the table order, so the table must not be reshuffled casually. The 32-bit alpha case stays apart because it is the one with HasAlpha true. Its alpha raster check becomes a whole-raster comparison too. I'll keep the existing check that the colour raster's top byte stays zero.

Whole-raster expectations bring edge cases into play. The RLE colour-mapped case with a 32-bit map entry expects all three pixels {3, 2, 1}, and the RLE grey-plus-alpha case expects three {77, 77, 77}, which checks that the alpha byte does not leak into grey. The 5-5-5 scaling note (0x7FFF is 248, not 255) now covers the 15-bit row as well. In the damaged-file test, the run crossing a row end must produce red, red, red, blue. The out-of-map index must give red, green, black, and the truncated file red, green, then two blacks. Before, only some of those pixels were checked.

Once the loop exists the test should pin down full pixel order per format, the type mapping for every case and the alpha flag everywhere. The row-order test should assert all four orientations as full 2×2 lists, which also shows the horizontal flip acting on both rows. The corruption sweep and the header-refusal test need no change. Nothing about the decoder's behaviour changes. If a whole-image comparison now fails where the spot checks passed, that is a real decoder bug. It should be looked into, not hidden by weakening the expectation.